Simple "OK only" notices still go through the general message-box call, which needs owner, content, title, button set, kind and default answer, all as loose integer codes. Two notices use it here: a preview picture that cannot be shown, and a missing file. They should say the same words as before but be simpler to write and to check, in line with the rest of the program.

Today `FilePreview::showLoaded` and `CheckFileExists` call `ShowMessageBox` with content before title, then `platform::ButtonsOk`, `platform::KindPlain` and `platform::ModalOk`. Every plain notice repeats that same tail. The arguments are easy to put in the wrong order, and the integer codes tell a reader little. The platform layer now has typed `Buttons`, `MessageKind` and `Answer`, and other screens are moving to short helpers such as `Tell` and `Warn`, which take the owner, then the title, then the content. So I switch both calls to `Tell(MessageOwner(), title, content)`. The title and body text stay word for word. In `CheckFileExists` the `PlayAlert()` call still comes before the notice.

The risk is swapping title and content, since the argument order flips. The tests catch that: they check that `instruction` is "Picture not shown" and that the missing-file content matches the text exactly. Their button and icon checks must change from `QList<int>{ModalOk}` and `icon == 0` to `Buttons::Ok` and `MessageKind::Plain`. That pins down that `Tell` gives a plain, OK-only message, as the old call did.